The status codes the module returns (not open, pending, timed out, I/O failed and so on) are spelled out again in every test file. Some files declare their own copies of Pending or TimedOut, the fuzz model keeps its own enum, and the open/configure/close tests use a local `notOpen` next to bare literals like 2.0 and 4.0. If one code ever moved, the copies would disagree without anyone noticing, and a literal like 4.0 says nothing to the reader. The tests should refer to one shared, named set of status codes and check exactly what they check today.

In this test file, OpenConfigureClose declares `const double notOpen = 2` and compares Close, GetParams and Open results against it. HostExitClosesEverything does not use a name at all: it expects 4.0 from Write and GetWriteStatus for the write still in flight, and 2.0 from GetParams once the host has exited. Elsewhere, other wine tests each keep anonymous-namespace constexpr copies of Pending, and some of TimedOut and IoFailed, and the fuzz model has a private Status enum with every bit from LineError = 1 to IoFailed = 64. That makes at least four independent statements of the same protocol, and the literal form is the worst of them.

I want every one of these to come from a single shared definition of the status bits, with the names the enum already uses. I don't want to keep a per-file constant with a better name, because that is the duplication I am trying to remove. In this file, `notOpen`, 2.0 and 4.0 become NotOpen and Pending. I still need to confirm that this file actually sees the shared names. If they come through a common test header, nothing else is needed; otherwise the file needs its own include. I also have to check that comparing a double status against the shared constant still works in EXPECT_EQUAL. That depends on whether the shared constants are an unscoped enum or doubles, and an enum might need the same conversion the local doubles got for free.

The values must not change: NotOpen is 2 and Pending is 4, exactly as the literals were. With that holding, every expectation stays the same in meaning, and the tests should pass just as before. There is no new behaviour to pin down. The tests themselves act as the check that the shared values match what the module returns. If NotOpen or Pending were wrong, these same assertions would fail.